The "roll back without hiding the original error" behaviour is hand-written inside this MDFe-related screen's local helper. Other places need the same behaviour, which invites copies that drift apart. It should live in one shared data-layer place so every caller logs and swallows a failed rollback the same way.

Right now desfazerSemEncobrir wraps tr.rollbackRetaining() in a try/catch(...). On a failed rollback it logs "Falha ao desfazer as alterações da operação: %1" using ui::exceptionMessage of the current exception, then swallows it. That way the error the clerk actually sees is the original one, not the rollback failure. The logic is sound, but it is private to this file. Any other screen that needs the same guarantee would have to copy the catch block and message text. I'm moving it into a shared DesfazerSemEncobrir in src/data/uDesfazer.h that takes a callable.

Taking a callable rather than a Transaction& keeps the shared helper from depending on the transaction type and lets callers run any undo step. The local wrapper stays so existing callers here are untouched. The shared version has to keep the same message and still catch everything, since a throw from inside a catch handler would hide the original error. A test should pin that a throwing undo action does not propagate, that it logs the message, and that a successful action logs nothing.